Reading offshore draws keeps its own fetch loop: it refetches while the newest draw is pending, with its own pacing, count and time limits. The other readers fetch only once. A failed refetch also throws away a page that had already arrived, so the table is left unchanged. I want every reader to fetch, wait and give up in one shared way. An offshore read should parse the last page that arrived, and should retry when a fetch brings nothing. Parsing should also be testable on page text alone, without fetching anything.

Today ReadOffshoreDraws lets events run, then fetches. While a page still contains kPendingMarker and fewer than ctx.maxFetches fetches have run, it pauses for ctx.pendingPause, lets events run and stops once ctx.pendingBound has passed since the first fetch. Otherwise it fetches again. After that EndWithoutPage either reports Abandoned, or puts the cursor on (1, 1) and returns FetchFailed, or returns nothing so the page is parsed. Because each refetch overwrites `fetched`, a pending page followed by a failed fetch ends as FetchFailed even though a page had arrived. The pk10 and Chongqing readers use FetchPageOnce instead, so the pacing logic exists only here. That duplication gets in the way of the desk, which is starting to schedule reads in real time.

I am moving the loop into one shared ReadInPlace driven by a small state machine. Each reader passes a URL, a pending test and a parse callback. The offshore reader passes ShowsPendingDraw. pk10 and Chongqing pass nullptr, since they never wait on a pending draw. The parsing moves out into ParseOffshoreDraws, which takes the page text, so it can be called directly. The chrono include goes away, and so does the duplicated abandonment handling.

The edge cases to cover are these:
- abandonment during a fetch or a pause still returns Abandoned;
- a fetch that brings no page is retried and no longer ends the read;
- when no page ever arrives, the cursor goes to (1, 1) and the result is FetchFailed with the rows untouched;
- when the bound or the count runs out while the page is still pending, that last page is parsed.

Tests should cover ShowsPendingDraw on pages with and without the marker, and ParseOffshoreDraws on fixed text, including a missing marker flowing on as -1. They should also check that a pending page followed by a failed fetch still gets parsed. The header comment needs updating to say this.